In the basic edition's main window, the device link's identification steps and lamp-off countdown are split between the window and its DevicePanel, and the panel's window side comes from a window member. The panel should own those steps and that countdown, leaving the window only the wait counter's tick.

Right now DevicePane is built from DeviceSide(), a member function of TMainForm that is called from a default member initializer while the window is still being constructed. Next to it the window declares IdentifyTimerTimer and Timer5Timer, and it still declares Timer2Timer. The reference members bound to DevicePane show the panel itself holds IdentifyTimer and Timer5 (the 10 ms lamp-off countdown), so the window-level handlers for those duplicate work the panel should do. The other edition's header has the same shape. There the panel takes the wait counter's ticks and the window keeps Timer5Timer. I will keep the two headers parallel, with each window declaring only the tick its panel leaves to it.

I will build the window side through DeviceSideOf(*this), a helper that takes the window, instead of a member function. It has to be declared before the class. It probably should only store the reference, because members declared after DevicePane are not constructed yet. In basic_device.cpp the definitions of DeviceSide, IdentifyTimerTimer and Timer5Timer must go, and any connections to them must move to the panel. A test should check three things: identification still finishes and ApplyIdentifyOutcome runs once, the lamp goes off after the countdown, and Timer2 still drives the wait counter with no tick handled twice.